With more threads, export today only speeds up merging the vertices of large glTF, OBJ and PLY meshes. Formatting the text of big OBJ and SLP meshes still runs on one thread. Text writing should use the extra threads too. The files, the report, failures and progress must stay exactly as a single thread produces them.

The m_nThreads comment in CExportOptions says the extra threads do only one job. They merge vertices of glTF, OBJ and PLY meshes of 32,768 triangles and more, in parts, starting at the first such mesh. Everything else, including turning large OBJ and SLP meshes into text, happens on the calling thread. That is probably a large share of the time for those text formats. I want worker threads to format the text of OBJ and SLP meshes of 8,192 vertices or triangles and more in parts. The calling thread then writes those parts in order. Because the writes stay on one thread and in order, the bytes cannot depend on the thread count. I keep the promise that files, the report and every failure match a single thread, and that progress is reported from the calling thread. I update the comment to describe all of this.

The edge cases are meshes right at the size threshold and part boundaries inside the text. The converter test that checks threads and jobs change no byte should cover SLP as well as glb, obj and ply. Its grid has to be large enough that both merging and text formatting are split into parts, so that runs with 1, 2 and 3 threads give identical output.